The fuzz seed corpus does not look like the files that reach the RAW and decoding code in practice. Cameras write their preview and thumbnail JPEGs with the Huffman tables straight after the start of image (FF D8 FF C4), and put a lossless sensor stream after them. The preview search now accepts that layout, but no seed has it, so the fuzzers rarely reach those paths. The decode seeds also lack the hostile shapes we care about: a PNG whose text chunk claims about 2 GiB, and a JPEG whose colour profile claims a table far larger than the decoder's memory. Please add seeds for these cases.

The seed builder's main writes its seed files into named folders. Right now the jpeg_segments and raw_preview folders each get a single input, raw_with_preview(). The decode folder gets two TIFFs (little- and big-endian), a JPEG with EXIF and a PNG. None of these has a preview that opens with FF C4, and none has a lossless C3 stream that the preview search has to try and then pass over. The search was widened to accept a Huffman table as a valid header start. The unit tests cover that rule, but the fuzzers still begin far from real camera files, and inputs that only pass the start check by luck are unlikely.

I'll add a small camera_raw() seed built from the raw_test helpers. It has a 96×64 noisy JPEG preview at offset 128 and a 48×32 thumbnail right after it, both reordered with huffman_tables_first. A 3000-byte sensor_stream follows 16 bytes after the thumbnail, and raw_like places all three. The fixtures also have CameraRaw, but that builds a 7 MiB file, which is far too big for a seed. The small one keeps the same structure at a size fuzzers can mutate. Both folders should get the same pair of RAW inputs, so I'll replace the two one-line SeedFolder calls with named folders and a loop over both inputs. That follows the pattern already used for the TIFF seeds.

For decode, I'll add fixtures::png_claiming_two_gib("zTXt"), the PNG with the oversized compressed-text chunk. I'll also add a small 8×8 solid JPEG that embeds profile_claiming_a_huge_table() as its ICC profile. Both should be rejected without a huge allocation, and seeding them puts the fuzzers right next to those limits. I also want the camera preview itself as a decode seed, as a bare Huffman-first JPEG. I take it from find_jpeg_segments on the generated RAW rather than from the offsets I placed, so the seed is whatever the search really returns. The search could come back empty if the rules change, so I only add the seed when the result is non-empty. I use front(), the earliest segment returned, which should be the preview at offset 128. The offset and length are cast to std::ptrdiff_t for the iterator arithmetic.

This needs the raw fixtures header included. Every new seed relies on helpers that exist in the fixture files. There is little here to test beyond the builder running cleanly; huffman_tables_first throws if a JPEG has no Huffman table or no scan. It is probably worth checking once that the preview seed is non-empty and that the decode folder gets the expected number of files.